The text module's page drawing, backlog and window-picture code all take the whole engine state. That ties text rendering to the main window, the quick-button menus and the script commands. Text should depend only on what it needs, so it can be built and tested on its own.

Today TextCellOrigin and RedrawPageText take EngineState. Their bodies read state.definition, state.vars and state.page. FullScreenTextLayout gets the whole state, and the window top comes from S079 through a local kWindowPosition constant. The neighbouring files are in the same shape. They include core/engine_state.h, core/main_window.h and menus/quick_buttons.h, reach into state.window.closed, and call Pump(state). The text layer therefore pulls in most of the engine. I will pass a narrower TextContext instead. It carries the surfaces, platform, definition, vars, page and run state, plus a host for pumping and closed-window checks. The quick buttons become overlay painters that the context holds, so text no longer has to include the menus.

Every signature that forward-declares EngineState has to move together: this header, RecordPage and BuildTextWindowPicture. The duplicated S079 constants need one shared home in system values, so the page-drawing and window files stop each defining their own. FullScreenTextLayout should take just the vars. Callers in the engine must build a context. A test should pin down that TextCellOrigin still returns TXW_OFS_Y2 as the window top when S079 is non-zero, and the full-screen offsets when the layout is full-screen.